The fuzz checks for the address book and the attachment store fail on valid inputs. When the shown address list's file name cannot be written, because it is too long or names a directory, showing that list raises a file error and aborts the whole address-book check. And when the attachment store's last record number is already the largest value, probing one past it overflows. Both cases should be handled cleanly.

In checkAddressBookFiles the call model.showList(0) is unguarded, while the file operations just before it already catch FileError. When the fuzzed file name for the shown list is too long or names a directory, the switch is refused with a FileError. That is the intended behaviour, since the window shows the error to the user. But the exception escapes the harness and counts as a failure. I wrap the call and return early on FileError, because the send-list steps after it depend on the list actually being shown. I skip the rest of the check rather than continue with stale state.

In checkAttachmentStore, the loop probes UpdateAttachment at 0, 1, LastNumber() and LastNumber() + 1. If LastNumber() is the int32 maximum, the + 1 is signed overflow, which is undefined behaviour. I compute the "beyond" value only when lastIssued is below the maximum and otherwise reuse lastIssued. The existing requirement, that n is in range and the record is stored, still holds for a repeated value. Any test should cover a store whose last number is at the maximum, and a shown list whose file name cannot be written.